Two sort tests fill vectors one element at a time without reserving space first, even though the final size is known before the loop. They should allocate once up front, which keeps test setup tidy and avoids needless regrowth in tests that build thousands of rows.

In TextsThatNoOrderSatisfiesStillSortSafely, each column iteration builds rows by pushing 3000 entries made with RowWith, starting from an empty vector. In OrderWorkedOutFromCopiedTextsIsTheListsOwn, copies is filled by pushing list[row] for every index in order. In both cases the count is fixed before the loop begins: the literal 3000 in the first, and order.size() in the second. So the vector reallocates and moves ResultEntry values several times for no reason. Calling reserve with exactly that count fixes this with the smallest change. A constructor with a size argument plus index assignment would need default-constructed ResultEntry objects, and I would rather not assume that type supports or cheaply does that.

Nothing the tests check changes. The element order and contents stay the same, and expected is still copied from copies afterward. The assertions on SortedOrder and Revision are untouched, and no other code needs to change.